The source tree can show connected phones, but it cannot show iTunes backups. The backup branch stays empty. Each backup should be listed under the backup root by its device name, and its tooltip should show the folder. A backup must be found again by its folder, not by its name, so that two backups of the same phone stay apart. A removed node must not keep its backup alive.

At present the source nodes file defines the root node, built on _ItemNode, and the iOS device node, built on the shared source base _AbsDBItemNode, but nothing represents a backup. I'm adding a backup node that derives from _AbsDBItemNode with type kBackupNode. It takes its text from the manifest's info.deviceName, or an empty string when the manifest pointer is null, and it keeps a shared pointer to the BackupManifest. The header only forward-declares BackupManifest, so this file now has to include backupmanifest.h. The destructor resets the backup explicitly, so the manifest is released before the base (source) part is torn down.

The model needs matching work. It needs a method that appends a backup node under m_backupRoot. It needs a lookup that compares cacheKey() rather than the display text, because a device name can repeat across folders or be renamed. The tooltip branch for backup nodes should append backupDir's absolute path. A test should pin down several things: the node's parent is the backup root and its display text, tooltip and decoration are right. Lookup works by folder, and returns nothing for a different folder or a null pointer. The node counts are right. A weak pointer to the manifest goes null after the node is removed.